The editor and window sources in the workbench and wrapper code still put the opening brace of every function and constructor body on its own line. That clashes with the attached-brace style we want across the project, and it makes diffs noisy whenever someone reformats nearby code. The brace placement should be made consistent, with no change to behaviour.

In the ProgramAudioProcessorEditor source, every definition puts its opening brace on the line after the signature or initializer list. That covers the PropertyComp constructor and destructor, the editor constructor, paint and resized. The sibling editors (PluginDebugWindow, IOConfigurationWindow, DenoiseEditor) use the same layout. The bodies themselves are fine: listener registration in PropertyComp, setOpaque, the setSize call clamped with jlimit(25, 400, …), the grey fill, and the panel bounds. So I only want to move each brace up onto the signature line, and where an initializer list sits on its own line, onto that line. I will touch nothing else.

Doing this by hand across several files is easy to get slightly wrong. Running the project's formatter over them is probably better, so every file ends up matching. Wrapped initializer lists need some care. In this file the PropertyComp initializer stays on its own line with the brace appended. In IOConfigurationWindow::InputOutputConfig the formatter may join the wrapped list into one line. No test should change, because behaviour is identical; a clean build and the existing editor tests passing are enough.